The fake notification server used by the tests records more than any test reads: the icon, the action list, and the id it handed back. It also keeps its own id counter beside the list. The fake should keep only what tests check, so it stays short and easy to read, while Notify still refuses on request and still returns increasing ids.

Right now FakeNotificationServer::Notify copies every D-Bus argument into a Notification record, including appIcon, actions and the returned id. It hands out ids from a separate m_nextId counter that starts at 1. The tests probably assert only on appName, replacesId, summary, body, hints and expireTimeout, so the other fields and the counter are dead weight. I'll keep the full D-Bus signature, because the adaptor still has to match the Notify call, but leave the icon and actions parameters unnamed. The id can come from the list itself: once the record is appended, the list size is 1 for the first call and grows by one each time, which matches the old counter as long as nothing clears the list.

That is the edge case I need to check. If any test empties notifications between calls, or reads returnedId, ids could repeat or the test won't compile, so I need to look at every caller. A refused call still sends the error reply, returns 0 and appends nothing, so it doesn't use up an id. Existing tests that check replacesId and the recorded summary and body should keep passing with no change.